The port-selection window's model and the interface it uses to reach the main window still carry the event-handler names of the old form: Form_Load, xcmdChangeCommPort_Click, xcbxCommPort_Click, SetActivePort, CurrentActivePort and so on. The rest of the program is moving to plain camelCase names that say what a call does, and the main window is being renamed too. These names no longer match their callers, and they hide the meaning, since "SetActivePort" actually stores the port in Ports.ini. The port window's public names should read like the rest of the code. Behaviour must not change.

Today the CommPortSelection header declares a PortChoiceOwner interface whose methods mirror the old form code. GetAvailablePorts returns a 17-entry array that is used from index 1 to 16. CurrentActivePort and SetCurrentActivePort get and set the current port. SetActivePort stores that port in Ports.ini, although the name says otherwise. MainWindowVisible, ChosenDevice, SetChosenDevice and SystemPorts complete the interface. The window class itself exposes Form_Load, SelectEntry, SelectSystemPort, xcbxCommPort_Click, xcmdChangeCommPort_Click and xcmdCancel_Click. Form_Close simply forwards to cancel. Its accessors, entries() and systemPorts(), are already lowercase, so the header mixes two styles.

I'm going to rename everything to lower camelCase that describes intent. SetActivePort becomes rememberPort, because it persists the choice rather than activating anything. CurrentActivePort becomes currentPort. Form_Load becomes start, and Form_Close becomes close, which still forwards to cancel. xcbxCommPort_Click becomes entryClicked, and the two button handlers become changePort and cancel. I'm not adding shims that keep the old names, because a thin rename keeps things clear. Every caller has to move in the same step. The owner, now the Application class, overrides these methods, and the override keyword will catch any I miss. The Qt dialog's connect lambdas and its closeEvent and reject need the new names. So does the test Owner fake. The header comment that mentions CurrentActivePort should say currentPort. The lowercase systemPorts() accessor already exists on the window, but it sits on a different class from the owner's new systemPorts(), so the two don't clash.

Only names change, so the existing tests should pass unchanged once their calls are renamed. They already pin down the ascending listing with the current port selected, and they check that choosing the current port writes nothing. They also check that choosing another port after start-up rewrites Ports.ini and warns. Only the method names and the fixture's class name in the tests need updating.